The y-axis scale of the plot widget is chosen with bare integers: 0 for linear, 1 for logarithmic, 2 for symmetric logarithm. These numbers show up in the header comment, the default of m_y_mode, and the calls to SetYMode and checks of m_y_mode around the code. Call sites are hard to read and easy to get wrong. The three scales should have readable names that every caller and check uses. Behaviour must not change.

Right now SetYMode(int mode, double lin, double b) returns early unless mode is between 0 and 2. It converts values through SymLog/SymLogInv whenever the old or new mode is 2, and it calls setAxisScale with mode == 1. Rescale, AddGraph, UpdateCursorText, the menu handler and the results widget's setYAxisForType all compare or pass the same literals. I will add a plain enum in the header with PLOT_Y_LINEAR = 0, PLOT_Y_LOG = 1 and PLOT_Y_SYMLOG = 2, and replace every literal with its name.

I am leaving the signature as int and m_y_mode as int, not switching to an enum class. That keeps the range check meaningful for out-of-range ints, so the guard becomes mode < PLOT_Y_LINEAR || mode > PLOT_Y_SYMLOG. It also avoids touching callers that may store the mode elsewhere as an integer. The explicit values must match the old numbers, because any persisted or external value probably relies on them.

The header comment should describe the mode as a PlotYMode. Other users of SetYMode or m_y_mode in the project still need a check. A test should confirm that modes outside the range are still ignored, and that switching between log and symlog converts the range and the error bars exactly as before.